`kivexplorer --help` fails on a machine with no display, such as a server, and neither `kivexplorer` nor `kivrepo` answers `--version`. Both should print their name and version and exit successfully. Help and version should work without a display, so scripts and packagers can query the tools anywhere.

Right now `main` builds `KivExplorerApplication` from argc/argv before it parses any options. That starts Qt's platform integration, and without a display that fails before the help text is ever printed. Parsing into `KivExplorerOptions` seems to rely on the application already existing, so moving the parse earlier is riskier than it looks. Instead I scan argv for "--version", "--help" or "-h" and set QT_QPA_PLATFORM to "offscreen" before the app is built. That needs `<cstdlib>` for `setenv` and `<string_view>` for the comparison. Overwriting a value the user already set is acceptable, because none of these paths opens a window. The scan is crude, though. Those words turning up as the value of some other option would push a real session offscreen, which is probably rare but should be noted.

For the version flag, the options struct needs a `version` field, and the parser and `KivExplorerUsage` need to learn `--version`. That still needs a look, along with making sure KIV_VERSION is defined for both targets. When both flags are given, help comes first. `kivrepo` uses CLI11, so `set_version_flag` plus a catch for `CLI::CallForVersion` ahead of the generic `ParseError` handler keeps `--version` from falling through to the help or error path. Tests should check that each tool prints "<name> <version>" and returns 0, and that the kivrepo version message goes to `out`. They should also check that `--help` and `--version` succeed with no display available.